Converting HDR JPEG XR images to JPEG is slower than it needs to be. For SDR sources, band decoding runs on a background thread while the main thread converts rows and compresses. For HDR sources, the per-row tone/colour conversion and the JPEG compression both run on the main thread, one after the other. I want the HDR path to overlap those two stages as well, so conversion happens alongside compression and large HDR files finish sooner. Output must stay byte-for-byte the same, and decode or conversion errors must still surface to the caller.

Right now the band pipeline is hard-wired to a JxrDecoder. It keeps a reference to it and asks it for bandHeight, outputHeight and bandStride. Its worker thread calls decodeBand for each band into one of several 128-byte-aligned slots. next() hands those slots out in order, and done() frees them. That coupling is the only thing stopping me from using the same worker/slot machinery for another stage. In the HDR path I want a second pipeline whose worker pulls raw bands from the existing HDR band source, converts them, and leaves the main thread free to compress.

I'll separate the pipeline from the decoder. A new constructor takes a height, rows per band, a stride and a callable that fills one band. The existing decoder constructor delegates to it with a lambda that forwards to decodeBand, so its behaviour stays the same. I prefer a std::function over a virtual producer interface or a second thread class. It costs one indirect call per band, which is nothing next to decoding a band, and callers can capture whatever state they need. Inside work() and next() every query to the decoder turns into the stored height_, bandRows_ and stride_. The slot size comes from the given stride and not from the decoder's, because converted RGB rows have a different stride than raw decoder output. Consumers therefore need a stride() accessor to step through rows.

The edge cases carry over unchanged. The last band is clipped with min(rows, height - y). An exception thrown by the producer is caught on the worker and rethrown from next(). The producer is called once per band, in band order, and that ordering is what lets the HDR lambda pull sequentially from its source. The decoder lambda captures the decoder by reference, so the decoder still has to outlive the pipeline, just as with the old reference member.

Tests should run a pipeline over a synthetic producer whose height is not a multiple of bandRows. They should check each band's y, its row count (including the short final band) and its contents. They should also check that a throwing producer makes next() rethrow, and that stride() reports the given stride. An HDR conversion should produce the same JPEG as before.